The check for "is this the same problem setup" (stones, targets and candidate moves) is written more than once: in the problem menu and in the verdict reading, with slightly different rules. It should be one shared comparison, so that reopening a problem and judging a solved run always agree.

Right now the problem menu has its own SameContent. It memcmps the stone arrays, then compares targets and moves field by field, x and y. The verdict code has SameMoves and SameTargets, which read the view's m_moveKind/m_moveX/m_targetX arrays directly. Its AtRunStart also walks m_board against problem.stone, mapping kBlack and kWhite to 1 and 2. These are three hand-written versions of one idea. They could drift apart: for example, one could check stones and another skip them.

I'll put a single SameSetup next to KovraProblem, declared beside ProblemOfView. It compares stones with memcmp and requires equal target and move counts. It checks each entry in order with Same for points and kind for moves, so a reordered list counts as different. The menu's CurrentProblem then calls it. The verdict code builds ProblemOfView(view) and compares that, which lets AtRunStart keep only the history check. That depends on ProblemOfView probably reading stones from the current board, which I still need to confirm. The cstring include moves here. Tests should cover equal setups, a differing stone, and swapped target order.